The editor inspector, which the property dialog uses to read the current object, the selection count and the edit mode, and to mark the project modified, reaches everything through the global main-window pointer `Khm`. That pointer also ties the inspector to a single process-wide instance. As a result the page editor cannot be built or exercised without the full shell, and every inspector call quietly does nothing, or returns a fallback, when no main window exists. The inspector should instead work against the page editor it belongs to, so that the page-editing layer stands apart from the main window and can be tested alone.

Today every member of EditorInspector checks `Khm` and then reads `Khm->Doc.EditMode`, writes `Khm->Doc.Modified` and `Compiled`, or calls `Khm->tbPointToClick()`. The helper `LivePage()` takes no arguments and returns the global `HmPage` only when `Khm` exists, the edit mode is 3 and the page is live. A single inspector lives behind `EditorInspectorSource()`, a function-local static. So the inspector depends on the shell class and the shell header. When `Khm` is missing, `EditMode()` falls back to 3, and `MarkModified` and `PointerTool` do nothing.

The other editor pieces are already moving to a `PageEditor` that owns a `PageHost` (THmPage now takes a `PageEditor&` and reads `host_.Doc()` and `host_.Model()`). So I will give the inspector a reference `editor_` to its PageEditor. `LivePage` takes that editor and reads `editor.Host().Doc().EditMode`. The document comes back as a reference, which lets the null checks on `Khm` go away. `EditMode()` then simply returns the document's mode. `MarkModified` always sets the two flags. `TbTextClick` and `PointerTool` call `Host().PointerTool()` instead of the tool-bar slot. The static `EditorInspectorSource()` goes away, because an inspector now belongs to an editor. Whoever creates PageEditor, or whatever owns the inspector, has to construct it with the editor, and every caller of `EditorInspectorSource()` has to be switched. Those call sites still need a look. I still read the global `HmPage` rather than asking the editor for its active page. That keeps the change narrow, though routing it through the editor is probably the next step.

I considered keeping the `Khm` checks and only swapping the access path, but the host reference always exists, so the checks would protect nothing. The behaviour change to keep in mind is this: without a main window, `MarkModified` and `PointerTool` now act on the host rather than doing nothing, and `EditMode()` reports the document's real mode instead of 3. A host used in tests therefore has to implement `PointerTool` harmlessly. In `SelCount` I read the mode once into a local, so the image-editor hook gets the same value that was tested.

A test should build a PageEditor on a fake PageHost with no MDI area and check several things. `EditMode()` should mirror the host document. `MarkModified` should set Modified to 1 and Compiled to 0. `SelCount` should return 0 in mode 3 with no live page, and should defer to the `ImageEditor().SelCount` hook in other modes. `PointerTool` should reach the host exactly once.